The map page test, the tile URL code and the map page widget do not follow one consistent layout. In the test, the header under test is included among the other project headers rather than first. Some statements run past the line width the rest of the code keeps to, while one short method is split over several lines for no reason. Single-statement if/else chains are packed onto one line in some places. I want these files to match the project's formatting rules, so that running the formatter changes nothing, reviews show only real changes, and a missing include in the map page header gets caught.

This is a formatting pass with no change in behaviour. In the map page test, "map/ui/map_page.h" sits in the project include block after the real_window and map_picture headers. Moving it to the top, before gtest, follows the usual rule that a source includes its own subject first. That way the header has to compile on its own and cannot quietly rely on something included before it. The rest of the include order stays as it is.

Line lengths are the other fix, and they go both ways. The urlTemplate accessor is three lines for a single return, yet it fits on one line, so I join it. The white-credit EXPECT_GT and the selectionModel()->select call in the test run past the limit, so I wrap them. I break after the last argument that fits and align the remainder under the opening parenthesis, as the formatter does. The same reasoning applies in MapPage::showSelections, where the pairs array initializer moves to sit after the opening brace. In TileUrl and MapPage::keyPressEvent, the one-line `if (...) x; else if (...) y;` chains get their bodies on separate lines. That matches the formatter's setting for short if-statements when an else follows. Early returns like `if (!selection) continue;` have no else and stay on one line. I re-indent these by hand and do not add braces, because adding them would go beyond what the formatter produces and make the files disagree with it again.

No logic changes, so no new test is needed. The check is that the existing MapPage tests still build and pass. The tile URL substitution for {z}, {x} and {y} and the +, = and - zoom keys should behave as before. Running the formatter over these files should then produce no changes.